Reading option 14 through the get call always reports a result code of 0, even though its value is 1 by default and 5 after being set. The result code should reflect the option's current value, and the class and function interfaces must agree.

In the shared script, "get 14" produces "0 1" at first and "0 5" after "set 14 short". The value part is correct, but the result code is a fixed 0. For this option the result code should carry the current value, so the expected lines become "1 1" and "5 5". Every other selector keeps a 0 result on success, so only the path that handles selector 14 needs to change. I would not touch the general status handling, because that would move every other "get" line in the script too.

The test compares viaFunctions against viaClass before checking the expected list. So both the free-function entry point and the class wrapper must return the value as the code for 14, probably by having the class delegate to the same routine rather than duplicating the rule. One edge case is a stored value of 0: the result code would then look like plain success, which is probably acceptable for this option but worth a look. The test should pin down the default state and the state after a set, both asserting that the code equals the value.